Client sockets get a fixed receive buffer of 20000 bytes, and that slows large uploads. A 1 MiB request body crawls through that small window, and the test notes it halves the upload rate. Uploads should run as fast as replies do now, with the kernel sizing the receive buffer as the connection grows.

Today SetSocketOptions calls SetSocketBuffers(socket, 0, kSocketBufferBytes), which pins the receive buffer at 20000 bytes. The send side was already freed earlier, because a fixed send buffer made a 1 MiB reply wait 40 ms on loopback for acknowledgements. The receive side has the same problem in reverse: a 1 MiB upload has to cross a 20000-byte window about fifty times. Setting SO_RCVBUF explicitly also turns off the kernel's autotuning. Choosing a larger fixed value would just move the ceiling, so I am dropping the SetSocketBuffers call and the constant, and folding their explanation into a comment next to SetNoDelay. SetReuseAddress, SetNoDelay and the timeouts stay as they are.

The existing test expects SO_RCVBUF to be 40000, because Linux doubles the requested size. That expectation has to go. The test should instead read SO_RCVBUF on a fresh, untouched socket and assert that both the configured socket and the accepted socket report the same value. That pins down that nothing overrides the kernel default, without hard-coding a number that varies between systems.